The renderer treats the render settings' multi-pass bool as enough to write multipass layers. A video post that reads the settings copy sees the same bool. The host's actual rule is different. Layers should be written only when the switch is on and an enabled host multi-pass video post of the multipass kind sits under the render settings, or when the "always" setting is non-zero. Renderer and video posts must agree.

Today render() sets s.multipass straight from RENDER_MULTIPASS, and VideoPostRenderState::Prepare copies the same bool into VPSETTING_MULTIPASS. Neither looks for the multi-pass video post or for the "always" value. RENDER_MULTIPASS also sits at 105, and 5202 is the value VPSETTING_MULTIPASS already uses, so it probably belongs at 5202 beside a RENDER_MULTIPASS_ALWAYS at 5300. I am putting the rule in one exported helper, MultipassOutputOn. Both the renderer and Prepare call it, so the two cannot drift apart. The other option, each caller walking the children itself, would duplicate the rule. In this header I only update the comment on VPSETTING_MULTIPASS to name that helper.

Edge cases: a null settings node gives false, and so does a null doc. "Always" wins on its own. A post that is disabled, or whose MULTIPASSPOST_KIND is not 12, does not count. A test should go through these combinations and check that the helper result matches whether out.layers is empty. Existing tests that only set the bool need RENDER_MULTIPASS_ALWAYS instead.